The host can only serve simulated boards. There is no way to point it at the real boards sitting in the machine's PCI slots. It should be able to find those boards by the vendor and device IDs that a loaded driver's registry parameters give. It should also be testable against a different sysfs tree, and it should report clearly when that tree cannot be read.

Today the hardware kinds table knows only "sim", so asking for any other kind fails with "--hardware: unknown kind uio (known: sim)". I'm adding a "pci" kind to that table alongside a createPciHardware factory. The error text lists the known kinds, so this test's expectation becomes "(known: sim, pci)". I'm keeping the kind in the same table rather than special-casing it in option parsing, because the unknown-kind message is built from the kinds. The device folder is <sysfsRoot>/bus/pci/devices, with the root defaulting to /sys. I'm exposing the root as an option and a config key so tests can point it at a fake tree.

The failure that matters most is an unreadable root. createHostHardware should return null, and the reason should start with "--sysfs-root: the PCI device folder /nonexistent/bus/pci/devices cannot be read ". That row joins the table of bad-input cases. Its args have four entries, so the streamed context has to use c.args.back() rather than c.args[1], which would print "pci" instead of the offending path. Parsing itself must still succeed so the failure is reported by creation. Matching by driver registry IDs and hot-plug scanning happen after drivers load, which is probably where the new driversLoaded and scanPeriod hooks come in. They need their own tests.